The level-file tests check loading and saving separately. The save test loads an empty map itself before it saves, so it never checks that what the panel holds after a failed or short load is what actually gets written. I want one scenario that runs load and then save on the same panel. The save checks should run on the state the load checks leave behind: the whole-file replacement, no leftover temporary file, the old file intact when writing fails, and no save for a blank name. That way, clearing on a short record and saving whole are shown to work together.

Right now there are two tests. One checks that an empty name is skipped, that a missing name is reported in red on `load_info`, and that a short record leaves zero surfaces and a snapshot equal to `empty.txt`. The other starts fresh, calls `loadMap` on a copy of `empty.txt`, then saves over a copy of `ground_only.txt`. It checks the result against the source `empty.txt`, and that no `.saving` file is left. It then goes on to the unwritable-save and blank-name cases. The explicit `loadMap` is only there because the save test has no state of its own, so nothing ties the cleared-after-short-record state to what `saveMap` writes.

I'm merging the save body into the load test and dropping that `loadMap`. The save then writes whatever the short-record load left. The last snapshot comparison has to become an ASSERT: every save check after it assumes the panel holds exactly an empty map, and if that fails, the later checks would only produce misleading failures. I'll move the save comment up into the combined header and rename the test so the name covers both halves. Keeping two tests and copying panel state between them would just bring back the setup I'm removing.

One thing changes with the shared fixture. The levels directory now also holds whatever the load half put there. Per the updated comment that is ground.txt, loaded above, alongside mine.txt. So the blank-name save check should expect two entries, not one. The point of that check stays the same: a name of spaces adds nothing. Before settling on two, I still need to confirm exactly which earlier step writes ground.txt into that directory. The test should pin down that the saved file matches `empty.txt` byte for byte, with no temporary file left behind.